The record for a device's program answer is still called CommunicationProgram, with fields like iAkkuTyp, bExtendedRecieved and a misspelled parse method. This makes the used-program dialog and its callers hard to read. The record should get a clear English name and readable field names across the code.

Today UsedProgramDialog takes a CommunicationProgram from link/programanswer.h, and its program() accessor returns one. activate() reads iAkkuTyp, compares it against CommunicationProgram::BadAnswer and NoAnswer, and only then calls initFromProgram(). It sets the extended widget's visibility from bExtendedRecieved. The names are a mix of German abbreviations and Hungarian prefixes, with a typo in "Recieved". I am renaming the type to ProgramRecord in link/programrecord.h, with fields batteryType, deviceMode and extendedReceived and a parse method. A typedef alias would leave the old field names in place, so a full rename is the cleaner choice.

The behaviour must stay identical. The guard still skips initialisation for BadAnswer and NoAnswer, and the extended widget is still driven by the flag. Everything that names the type has to follow. That includes ExtendedModeDialog, ProgramEditorDialog and its session's programChangedFromOutside, readProgramBlock, ReportRequest, the stored-series window's shared pointer with its "batteryType -3" comment, and the diagram hook. The tests need the same renames. They should still pin down that types -1, -2 and -4 leave the boxes at zero, that an empty stored program reads as Absent, and that a parsed reported program is shown only on Yes.